The screen geometry and font sizes that the text-fit checks measure against are hard-coded privately in this one file. Other code that needs the same places would have to copy them and could drift out of step. The values should live in one shared place.

Right now the fit checks keep their own anonymous-namespace constants for each screen's text places. These are the question label's width, height and font, the answer buttons' width, text offset and font, the category labels' left edge and the digit window, and the comment label's size and font. The numbers come from the screens' designs. Nothing else can reach them, so any other code that needs them has to repeat them, and a design change could then be caught in one place and missed in another.

I'll move these constants unchanged, names and values, into a shared header and have this file pull them in with a using-directive. Then the existing uses further down keep compiling untouched, and I avoid qualifying every reference. Any other consumer will probably need a look so it includes the header rather than redefining the constants. No behaviour should change, so the current fit tests passing unchanged is the check that the values moved intact.